The transfer command's tests hold on to more than they should. Besides what the transfer does (the messages shown, the bytes on the wire, the rows stored in LogTbl, the list refreshed before success is reported), they check the dialog's date label text, its progress bar value and maximum, and whether the dialog is still visible at the end. One case also drives the real serial code against a unit on a pseudo-terminal, which not every build machine provides. I want the tests to cover only the transfer's behaviour over the simulated unit, so they stay portable and stop breaking when the dialog's presentation changes.

Today every wait in the transfer helper looks up the frmHATrance dialog. It copies the lblDate text and the QProgressBar's value and maximum into the Run record, and only then decides whether to press cmdCancel. The success-message hook also records whether the dialog is still visible when "正常終了" is shown. The importedValues case compares the label against a fixed Japanese string with the dive's date and time, and compares the bar against a value/maximum pair. The fault cases assert that the dialog is gone by the time "転送を完了しました" appears. A separate case, realSerialLineOverPseudoTerminal, builds a PtySimulator and runs the whole menu command through SerialByteLine.

The trouble is that these checks tie the suite to the dialog's presentation and to the host. The label format, the bar's scale, and the order in which the dialog closes relative to the final message are display choices. Pinning them means a cosmetic change fails transfer tests. The pseudo-terminal case needs a working pty, and it fails with unit.error() wherever the environment can't provide one. That is a property of the machine, not of the code under test. The other test suites touched alongside this one are being trimmed the same way: status panels, command-enable tables, a random fuzz loop and extra data rows are all going. So this is part of narrowing the tests to behaviour.

The fix is to remove those assertions and the state that feeds them. Run keeps only messages, line, rowsAtDone and ended. I could keep the fields and just stop asserting on them. But then the helper would still reach into the dialog's children by name on every wait, and a missing lblDate would dereference null. Removing the reads keeps the helper honest. With that gone, the QLabel, QProgressBar, PtySimulator and SerialByteLine includes are unused and should go too.

The wait callback still has a job: pressing Cancel once the clock reaches cancelAt. I'll fold it into a single condition: the dialog exists, cancelAt is non-negative, the clock has reached it, and the dialog is visible. Then I process events as before. When there is no dialog, or no cancel was asked for, the wait must do nothing but pump events, same as now. The success hook shrinks to recording the row count when the caption is "正常終了". The fault check's braces go, because only the rowsAtDone comparison remains. The comment above transfer needs rewording, since the waits no longer note the label and bar.

What must survive is the behavioural core. importedValues still checks that the last message is kDone, that the unit saw the closing request, that the bytes written are the 0x7F wake-up followed by the 0xFF requests, and that the decoded values land in LogTbl. The fault cases still check the .bak backup on an update failure, and that the list was refreshed (rowsAtDone equal to before + 1) before success was reported. Dropping the pty case also drops the only end-to-end run through the real serial code here. Whether that coverage is kept somewhere else probably still needs a look.

To verify, the remaining cases should pass unchanged, including those that use cancelAt. That confirms the simplified wait still finds the dialog and clicks cmdCancel at the right clock time. The build should also no longer need the pseudo-terminal helper for this test target.